The `--program-folder DIR` option works unevenly across quarnel-cli. `new`, `catalogs` and `update` take it. `search` honours it only together with `--all`. `list` always reads its date and size settings from `master.db3` in the default settings folder. Other commands do not mention it at all.

Every command should accept `--program-folder DIR`, and each command's `--help` should describe it the same way. The general help should say that all commands take it. The general help should also explain that `import` and `update` write to the catalog and fail with status 1 when the catalog cannot be written, while the other commands only read it. This matters for scripting and for portable setups.

Today `CommandUsage` holds literal help texts for `new`, `catalogs`, `list`, `search` and `index`. It delegates the rest to functions such as `ImportCommandUsage` and `VerifyCommandUsage`. The line describing `--program-folder` is typed out separately in `new`, in `catalogs` and in `UpdateCommandUsage`, so the copies can drift apart.

The `list` help says dates and sizes follow `master.db3` of the settings folder, and that is the only choice. `ReadDisplayFormat` calls `TalSettingsFolder::ForThisProgram()` with no argument. `RunListCommand` accepts only three to five arguments, so it has no room for an option. `search` takes `--program-folder` only when `all` is set. Without `--all` the option falls through to the pattern and catalog handling.

I want one piece that parses the option and carries the help line, shared by every command. Repeating the literal line in each usage text is exactly what already produced the uneven state. A per-command string parse would also repeat the missing-value handling. A shared `ProgramFolderOption` with a `Take` method, a `SettingsFolder()` accessor and a `Usage` line keeps parsing, folder resolution and wording in one place.

I also move the `list` and `search` help into `ListCommandUsage` and `SearchCommandUsage`, next to their parsers, as `import`, `update` and `verify` already do. `CommandUsage` then only dispatches for those two. `index` probably never reads `master.db3`. It should still accept the option so scripts can pass it to every command, and its help should append a line from `UsageUnused` that says the option does nothing there. `search` keeps the comment that only `--all` reads the folder.

Some details need care. Where a usage text is a string literal joined to `ProgramFolderOption::Usage`, the literal has to be wrapped in `std::string`, because adding two `const char*` does not compile. For `index` the tail is wrapped instead.

In `list`, the option may appear anywhere among CATALOG, VOLUME and PATH. So I collect positional arguments in a loop and accept one to three of them. Any other argument starting with `--` returns usage, so typos are not taken as a volume name. A `--program-folder` with no value should also give usage, both in `list` and in `search`, rather than being treated as a catalog or pattern.

The general help gains two sentences. One says every command takes `--program-folder DIR`. The other says `import` and `update` fail with status 1 on a catalog that cannot be written, and that the other commands only read it. Whether the import and update code really returns 1 in every such case, including a read-only file system or a folder without write permission, still needs a look before the help promises it.

Tests should check several things:
- each command's `--help` contains the shared option line, and `index` shows the unused variant;
- `list` with `--program-folder` pointing at a folder whose `master.db3` has non-default display settings prints dates and sizes that way;
- the option works before, between and after the positional arguments;
- a trailing `--program-folder` without a value, or an unknown `--` option, gives usage;
- `search` without `--all` accepts the option and gives the same results;
- `import` and `update` on a read-only catalog exit with status 1.